When a batch is stopped, or a single conversion is abandoned because its thread does not end in time, the run goes on and frees its state while that conversion's watchdog may still be ending it: writing the log line and updating progress. This can touch freed memory. Stopping or terminating should not tear anything down until any conversion still being ended has finished ending.

Today StopJobs sets closing, notifies, and calls Wait on each thread, ignoring the result. A thread that was given up makes Wait return false, and pool_ is reset right after. Likewise RunOnConversionThread, when Wait fails, marks the run terminated and returns boTerminated at once. In both cases the watchdog can still be ending the conversion and touching the log and progress, which belong to objects about to be freed. Closing the converter waits for that ending, which I rely on and should confirm in the converter's Close. The job already calls converter->Close() itself, so a second call has to be harmless.

In the pool, the job lambda owns its converter, but StopJobs has no handle on it. So I keep a converters vector beside threads, filled at the same index in StartJobs, and call Close on the matching converter only when Wait fails. On the single-thread path I call run->converter_.Close() before MarkTerminated. For tests: with two jobs, the document ahead of a cancelled one may still be in work when Abort comes, and be cancelled too. So the skip/cancel test should accept two or three kept items when there are two jobs. The last should have error code 3 and the first error code 0.